Toolbar buttons should tell their owner directly when they are clicked or hovered, without routing through the parent window and being decoded from the button's id. The owner should decide, per button, what each action does, which keeps the button class independent of the toolbar.

Today a ToolButton is created with only a parent HWND, its ToolButtonId, a tool index, a rect and a tooltip name. It keeps id_, index_, pressed_ and a PointerCapture. So whatever it does on click or hover probably reaches the owner through the parent window, where the owner has to work out what to do from id() and the index, then call things like OnToolButtonHover. I want the button to carry two callbacks handed to it at Create: one for a click, meaning the pointer is released over the same button it was pressed on, and one for hover. The owner builds them in a single helper, ButtonEvents(id, index), so the mapping from button to action stays in one place and the button stays generic. This fits the other windows, which now take their owner and the parent HWND as separate arguments.

The button still uses pressed_ and capture_ to decide a click. A press followed by a release outside the button must not fire clicked. Either callback may be empty, so each needs a check before it is called. A click on Quit may tear the toolbar down, so after invoking clicked the handler should touch no members. Every Create call site has to pass events. Tests should pin down that clicked fires exactly once on a press and release inside the button, not on a release outside, and that hovered reports the right index.